The row copy commands in a table tab do nothing yet: copying selected rows, rows of the checked colours or every row leaves no record for a later paste and puts nothing on the clipboard, and the selected Outline ranges cannot be copied as plain text or RTF. Users need copy to work so rows can be pasted into other documents or elsewhere.

The copy commands (RowsCopy, RowsCopyAll, RowsCopyByColors) are empty stubs in TabBase, and KxvCopyInformation keeps only a mode, a source table and a list of selection colours. The paste test has to fill that global by hand and call AddRef and Release itself. I will give the table tab real overrides for the three copies and for CopyRangesToTxt and CopyRangesToRtf. The copy information gets a named Mode, the row runs taken at copy time, the source's row version, and a Clear that drops the reference. I prefer storing the rows over storing colours, because colours and selections can change before the paste. The version tells the paste whether those rows still name the same records after edits or deletions. ALL_ROWS needs no runs.

Clipboard writing goes through one entry point that takes a mode. It writes RTF and plain text below 10000 rows (never RTF for the plain-text range mode), plain text only below 100000, and nothing from there on. Every outcome is reported. A separate const query returns the {first, last} spans of a mode, so tests can check which rows are taken without a clipboard. The plain text itself probably comes from the shared row formatter's clipboard style. Tests should drive the paste test through RowsCopy and RowsCopyAll and finish with Clear. They should also check the spans of each mode and the row-count limits.